When a waybill is printed, the program checks each sheet's PDF417 symbol by rendering it and reading it back. That check is slow: every sheet goes through the full barcode search, which looks for all symbols of several kinds, tries harder and tries rotations, and may retry at small angles. A print's own check draws one upright PDF417 symbol and nothing else, so this work is wasted. The check should finish much faster on the common sheet. It must still read symbols the current check reads, and still report an unreadable sheet as it does now.

The waybill symbol check calls `Reading::scanImage` on each rendered image and keeps the texts of the results whose kind is Pdf417. It throws if the count is not exactly one. `scanImage` is the general scanner: `scanOnce` builds hints with try-harder and try-rotate and calls `ZXing::ReadBarcodes` for every symbol. `scanImage` also looks at more than one kind and, from its header comment, tries the image again turned by small angles. All of that is for photographed or scanned input. The check's image is synthetic, upright, and holds exactly one PDF417.

I'll add a separate entry, `readUprightPdf417`. It converts to Grayscale8 and calls `ZXing::ReadBarcode` (single result) with only the PDF417 format set, without setting try-harder or try-rotate. If that result is valid it returns that one symbol. If not, it falls back to `scanOnce` with PDF417 only, so a sheet the quick read misses still gets the thorough search before we give up. I don't want to change `scanImage` itself, because other callers need its breadth. The fallback skips the angled retries, but for an upright drawn symbol that seems acceptable. Because the new function asks only for PDF417, the caller's kind filter goes away, and it just collects texts. The `texts.size() != 1` check stays, so an empty result or several symbols from the fallback still raise the existing error.

To share code, I'll move the Result-to-FoundSymbol conversion into a helper, `found`. It covers the kind, the bytes, the CP1251 text and the four corner points. The Lum ImageView construction becomes another helper, `view`, which takes `bytesPerLine` as the stride. `scanOnce` then becomes a short loop over the valid results. The header also needs the new declaration and a comment saying it returns empty when no symbol reads.

Tests should cover a rendered upright PDF417 returning exactly one symbol, with the same text and bytes that `scanImage` gives. A blank image should return an empty list. A case where the quick read fails but the full search succeeds should still yield the symbol. `scanImage` results should stay unchanged after the refactor.